Text objects without their own height get a default size, but it is poorly scaled. It is too large on small pictures and rather small on large ones. I want a default that follows the picture's size better. The drawn text, its selection outline and the typing caret must always use the same height.

Right now the default height, qMax(12, shorter side / 25), is written out three times: in fontOf for rendering, in outline for the hit and selection shape, and in VectorEditor::paintEvent for the caret. Changing the rule means editing all three. If one is missed, the outline or caret no longer matches the painted text. So I am putting the rule in one exported helper, declared next to pixelsPerMm, because the editor code lives outside the imaging library. All three callers will use it. Inline copies or a private static in either file would keep the duplication.

The new rule is qMax(6, shorter side / 20). That gives bigger text on large pictures and a lower floor for tiny ones. A positive fontHeight still wins. A degenerate or zero-sized picture falls to 6.

One remaining difference needs a look. fontOf falls back to "Sans Serif" when fontName is empty, while outline and the caret use fontName directly. Widths may still differ slightly.

Tests should check three things. An explicit height is returned unchanged. A 1000×800 picture gives 40. A very small picture gives 6.